Administrators can now switch the image and video generation tools off, but a user can still submit an image or video generation request while the tool is off. Such requests should be refused up front with a clear Chinese message saying which kind of generation is closed.

Right now submit_generation checks that the requested kind is "image" or "video" and then goes straight on to validate the prompt and the rest of the request. It never looks at whether the matching generation tool is enabled. A new migration adds an agent_tools table with an enabled flag, and administrators toggle those tools, so submission ignoring the flag makes the switch do nothing. I'll check the flag right after the kind is known and before any other validation or queueing. I'll map "image" to the image_generation tool and "video" to video_generation, and call tool_enabled from the skills catalog on a connection from app.db().acquire().

I'll use 409 rather than 400, because the request is well formed and it is the current state that blocks it. The message names the closed kind. I still need to confirm how tool_enabled treats a missing tool row. Tests should pin down three cases: 409 for each kind when its tool is disabled, the other kind still accepted, and a bad kind still getting 400 first.